Three hand-written JSON string escapers do nearly the same job: one for Latin-1 source text, one for UTF-8 display text in messages and SARIF, and a private copy in the fuzz seed writer. They should become one, without changing the bytes that golden-JSON diffs, message JSON lines or SARIF logs already see.

Today `json_string` reads each byte as a Latin-1 character. It writes `\n`, `\r` and `\t` in their short forms and every other byte below 0x20 or from 0x7f up as `\u00XX`. `json_display_string` passes bytes from 0x80 up through as UTF-8, but writes every control byte and DEL as `\u00XX`, including newline, return and tab. The fuzz seed `json_text` is a third variant: it has no short forms and lets DEL through. I can't pick one rule for all of them. The dump and golden files expect Latin-1 escapes with short forms, and the message and SARIF outputs expect UTF-8 with code points. Unifying the rules would change bytes those readers compare. So I'm giving `json_string` a parameter that says which form the text is in, defaulting to Latin-1 so current callers keep their output.

The two forms differ in two ways, not only in how they treat high bytes: short forms apply only in the Latin-1 form. Quote and backslash are escaped in both. Every call to `json_display_string` moves to the UTF-8 form, and the declaration and definition go away.

The fuzz seeds switch to the Latin-1 form. Their bytes then change for newline, return, tab and DEL, but a JSON reader should decode the same text, so the sessions are probably unaffected.

A test should fix the UTF-8 form exactly: tab, return and newline come out as `\u0009`, `\u000d` and `\u000a`; DEL as `\u007f`; a UTF-8 sequence kept as it is; and quote and backslash escaped. The existing shown-text test should call the new form and keep its expected bytes.